The window manual-page test has a range-for initializer list that runs past the line-length limit and is not laid out the way the formatter wants. The test file should be reflowed so formatter checks pass, with no change to what the test asserts.

In ManualPageShowsTheOptionsOfTheHelp, the second loop declares `const char* expected` and starts its braced list of expected substrings on the same line. The strings after that break at points that leave at least one line too long, probably past the project's column limit. A formatter run rewraps it differently, so a format check would flag the file. The companion CLI manual test has the same kind of overlong WriteFileText and RunCommand calls, and those are being rewrapped too. I'm reflowing, not rewording.

The fix is to follow the formatter's layout. That means breaking after the colon, putting the list on its own indented lines, and packing the strings as tightly as they fit. Every literal, including the embedded "\nDESCRIPTION\n" sequence and the $XDG_RUNTIME_DIR path, stays byte-for-byte identical. Nothing new needs testing. The test's behaviour is unchanged, and re-running the formatter should leave the file untouched.